Two parking tests each build the same position report by hand. One is the test that an aircraft born standing gets a stand and leaves others alone when erased. The other is the test that an aircraft first seen standing on a held stand is not created there. Each computes a point 5 m south of stand 9 and fills in a PositionSample field by field. The copies can drift apart, and the setup hides what the tests are about. One shared way to get "an aircraft standing beside this stand" is wanted, so each test reads as its scenario and the sample is defined in one place.

Both tests in the ParkingTest fixture open with the same six lines. They take gf_destinationPoint from standPos(9) on bearing kPi over 5.0 / 0.3048 (5 m expressed in feet). They copy latitude and longitude into a fresh PositionSample, set generated to 1 and dueTick to 100, and pass {s, s} to addAircraft. The duplication is harmless today. But a change to what a "standing" report needs, such as another field or a different tick, would have to be made twice, and a reader has to diff the blocks to see they are identical.

I'll add a free helper next to parkedOn, which already builds a parked aircraft from a stand id. The new helper, standingSampleBeside(int sid), returns the filled sample, and each test becomes one const line. Taking the stand id keeps it reusable, even though both callers pass 9 now. I'd rather not make it a fixture member or fold it into addAircraft. The tests still choose the phase, state and callsign themselves, and only the report is common. The helper takes no distance argument because both callers use the same 5 m offset. I'll add the parameter if a test ever needs another spacing. A short comment saying it reports an aircraft standing 5 m from the stand's point documents the intent.

Nothing should change in behaviour. The values are identical and the sample is still copied into the pair, so the const local is fine. The tests pin down the same things as before: the born aircraft gets the stand unless it is marked for erasure, and a newcomer is not created on a stand another aircraft already holds. Both tests should pass unchanged.